When the loader file can't be read, the message only says it "could not be opened". That doesn't help someone who may never have heard of this file. The file reader should report when nothing at all is at the path, not just that opening failed. Callers can then say where the file was looked for and that it comes with the modem's firmware.

Today the regular-file reader gives back a result with OpenFailed and a `what` text that is probably the system's error string, such as "No such file or directory". Callers can't tell "nothing is there" apart from "something is there but won't open" without parsing that text. I'm adding a flag to FileContents that is set only on OpenFailed when the path names nothing. The loader message can then say where the file was looked for, and keep the system's reason for other failures such as permission denied.

The edge case is a path that runs through a regular file as if it were a folder. The system answers "Not a directory", and there is still nothing at that path, so it should count as absent too. This test pins both down. It adds a "file/below" case expecting OpenFailed with "Not a directory". Every case in the table must report absent exactly when it is OpenFailed, so directories and devices (NotAFile) never do.